Two docking tests share the same opening steps word for word. These are RaisingTimeAccelerationMidApproachKeepsThePassImpulse and the parameterised DockingLetGo NoThrusterIsLeftFiring. Each starts the ship and station pair about 300 m apart, selects docking on the station, sets ports 1 and 1 and a 50 m hold distance, and presses G. It then flies 3 s and reads off the highest thruster level. That opening should be written once and shared, so a future change to the approach setup lands in one place. Each test's own checks and its failure message from the rig's error must stay as they are.

Both tests open with the same chain of asserts: StartPair with the two fixed vectors, SelectDockingOnStation, SetPorts(1, 1), SetDistance("0 0 50"), and key G on display 0. Next comes a 3 s run and a loop that takes the maximum of th.level over rig.hv->thrusters. Only what follows differs. The time-acceleration test requires firing above 0.1 and then raises the warp. The let-go test requires firing above zero and then applies its parameter's action. If the approach setup drifts, the two copies can quietly fall out of step.

I am adding a free function that takes the DockRig and an output pointer for the firing level and returns bool. Each test then keeps a single ASSERT_TRUE on it, with rig.f.error() streamed on failure. The other way would be a fixture or a helper that asserts from inside. But ASSERT inside a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. A bool return keeps the abort in the test body. The guard suite is getting the same treatment with its two-displays start, so the form matches.

One real difference is diagnostics. Today only the StartPair assert prints f.error(). After the change the message is attached to the combined call, so it appears whichever step fails. That is slightly more output, though the failure no longer names which step failed. The firing variable is still initialised to zero in each test, and the helper resets it before its loop. The thresholds stay in the tests, because they differ between the two: above 0.1 in one and above 0.0 in the other.

No new test is needed. The current two tests should pass unchanged after the move, and that shows the shared opening behaves as before. I'll also check that the helper sits above both users in the file, ahead of the DockingLetGo parameter class, and that std::fmax is still available there.